The per-block fault check keeps rescanning every control value, even in blocks where nothing glided and the controls could not have changed. This check runs after every block, so the per-block cost should go down when controls are idle. Faulty states must still be caught.

Right now stateIsFinite() sums every state value times zero and then also runs the controls through four running sums that vectorise. It does this after every block, whatever happened. The controls are only ever set from finite values, and after the block only the gliding ones (plus the cutoff) get copied into controls_.current. So if no control moved, the controls are still finite from the last look, and scanning them again is wasted work. I'll give stateIsFinite a controlsMoved parameter. When it is false, it returns zero == 0.0 right after the state loop. The header will default the parameter to true so other callers keep the full check.

processBlock will pass c.movingCount > 0. One edge case is the cutoff, which is always written back. It is probably held finite by its bound, but that still needs a look. A test should inject a NaN into the delay or filter state during a block with no gliding controls and confirm that recoverFromFault still fires.